The SCPI test suites are named ServerTest, ListenAddress, MessageFramer and Protocol. Those names are generic and don't say which component they belong to. In a test binary that also holds tests for other parts of the project, they are hard to pick out. A single gtest filter cannot select all of the SCPI tests, and a suite name such as Protocol or ServerTest could easily clash with another component's suite. I want every SCPI test suite to carry a common Scpi prefix, so the group is recognisable and selectable by one pattern. The behaviour of the tests should not change.

Right now the SCPI tests are spread over several suites with unrelated names. The socket-level tests use a fixture class called ServerTest, whose SetUp listens on 127.0.0.1 port 0 and starts a thread. The address parsing test sits under ListenAddress. The framer tests use MessageFramer, which is also the name of the class under test; they reference MessageFramer::kTextLimit and kBlockLimit. The session-level tests all live under Protocol. Nothing in these names ties them together, so selecting them as a group with --gtest_filter means listing each suite by hand. Anyone reading a test report can't tell at a glance that "Protocol.Answers" is the SCPI protocol and not some other one.

The cause is just naming. The fix is to give every SCPI suite the same leading word: ScpiServer, ScpiListenAddress, ScpiMessageFramer and ScpiProtocol. Then a filter of Scpi* covers them all.

I considered leaving the suite names alone and relying on test labels or a separate binary. The code itself points to the simpler route, though. Suite names are the first thing gtest prints and the thing filters match against. A prefix costs nothing, and the tests stay in the binaries they are already built into.

For the server tests the suite name is the fixture class name, because TEST_F uses the class name as its suite. So the class itself has to be renamed. Every TEST_F that refers to it must follow: AnswersPerConnectionInOrder, IndefiniteBlockEndsWithTheClientsSending, ThousandConnectDisconnectCycles, EightClientsAtOnceTheNinthRefused, HundredClientsLeaveInTheMiddleOfA16MiBBlock, AClientThatNeverReadsIsClosedAndHoldsUpNoOne and ListensOnIpv6Loopback. If I miss one, gtest fails to compile, because the TEST_F names a fixture that no longer exists. That at least makes the rename self-checking.

The plain TEST suites have no fixture, so renaming them is purely textual. I need to take care in the framer file. The suite name changes, but the references inside the bodies to the real MessageFramer class and its constants must stay as they are, since those name production code. Renaming the suite also removes the slight oddity of a suite that shares its name with the type it tests.

Beyond these files, anything that refers to the old suite names probably needs a look. That includes CI filter expressions, scripts that skip the slow socket tests by name (the thousand-cycle and 16 MiB block tests are candidates), and any documentation that quotes test names. I'll search the project for ServerTest, ListenAddress and the bare Protocol and MessageFramer suite names in filter strings.

The tests themselves should not change in what they assert. The useful check afterwards is that the listed tests under the Scpi prefix match the set that existed before, with the same test names, and that none remain under the old suite names.